Every renderer should draw the same pixels, with shapes snapped to one whole-pixel grid. Rectangle filling should have one way into the primitive batch that accepts any number of rectangles from any contiguous storage. Today there are two overloads, one for a single rectangle and one for a vector.

PrimitiveBatch today has addRect, which pushes one SDL_FRect, and addRects, which takes a std::vector<SDL_FRect> and inserts it. Each first calls prepare with the renderer and paint, so pending work is drawn when the paint changes. The renderer is moving to a pixel grid, with a single fill path for rectangles that receives a pointer and a count. Keeping a vector overload would force callers to build vectors they may not need. A single-rectangle entry is simply count 1 with the rectangle's address. So I am replacing both with one addRects that takes a const SDL_FRect pointer and an int count, and inserts rects through rects + count.

Callers of addRect and of the vector overload probably need updating to pass a pointer and count. I still need to check where they are. A count of 0 should not add any rectangle. Note that prepare still runs, so a paint change still draws what is waiting. Tests should check that n rectangles arrive exactly, in order, and that a paint change between calls still draws the earlier batch first.